In a session timeline with thousands of turns, typing in the search box is slow. Every keystroke re-filters and re-searches every turn, even when the query only grows. The load-more trigger is also costly to place. Typing should stay responsive on long sessions, with the same results as now.

Right now rebuild() runs visibleTurns over every turn from derived.turns. That copies each surviving turn. Then, when the trimmed search is non-empty, it runs applySearch over that whole copy again, so a long session pays for two full passes on each keystroke. syncTrigger also finds the sentinel's row through m_model->indexOfId, which probably searches over every row. My plan is to have the header remember what the shown rows were built from: the derived key, the enabled categories and the search text. If the key and categories are unchanged and the new query narrows the old one, I can search m_model->turns() instead of all turns. Narrowing needs a new TimelineFilter::searchNarrows: the new folded query contains the old folded query, and the old trimmed query is not empty.

When the cache doesn't apply, a single-pass visibleMatchingTurns copies only the turns that stay. The trigger index can be read straight off the last model turn. It is that turn's last item if the turn isn't collapsed and has items, and the turn itself otherwise. A test should show that the sentinel over a deep tree measures only the rows on screen and that a collapsed last group never fires a load.